Some source files no longer match the project's configured formatting. Running the formatter over them produces layout churn in the month-name tables, in the text builders for weekday-based period rules, and in a few message and dialog helpers. That noise hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in what the program prints or does.

The month-name function holds a German table and an English table. The German table is aligned in columns, but the English one is not, so the two sit oddly next to each other. In PeriodRuleText, the kWeekday and kLastWeekday branches wrap their ChooseText arguments in a way the formatter would not pick. For the last-weekday case the formatter wants each language's whole expression on a single line after breaking right after the opening parenthesis. The cause is plain hand-wrapping that drifted from the style settings, probably because of earlier edits made without the formatter.

I will take the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would just drift again, and the purpose here is that a formatter run leaves the file untouched. Other files show the same kind of drift, so I will format them in the same pass and keep logic edits out of it. Those files are the no-rules message, ContestRefusalText, CatalogPeriodOf, and the header labels and double-click connection in ContestChoiceDialog.

Every string literal, concatenation order and argument must stay exactly as it is. That includes the German "im" and the English "of", the ordinal text, and the table contents and their order, so behaviour is identical. No new test is needed. The existing tests for period-rule and month texts should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.